The wave file properties dialog (TDlgWaveFileProp) has no tests covering how it shows a record. Nobody checks which sample-frequency entries it lists, which row it selects, or how the bit-depth and mono/stereo buttons start out. Nobody checks that accepting the dialog unchanged hands the record back as it came in. That gap matters most for frequencies outside the standard list, such as 48000 or 176400 Hz, which must not be lost. Along with this, the split/merge dialog tests carry their own wave-list double and repeat message checks that the shared test support already provides, and both should go.

The split/merge test file currently defines its own WindowList, a WaveListSource that records the modes it is asked for and offers exactly the open test waves. The shared support already has FixedWaveList with an extra vector and a modes vector. That class always puts "Wave 1" and "Wave 2" first, and "Wave 2" is skipped only in the waveListOtherMono mode, so the merge tests could not use it. The shared class is gaining a standard flag that turns those two defaults off. With it, MergeDialogTest can set list.standard = false in its constructor and push each opened window into list.extra. The modes expectation, such as waveListAll for the horizontal merge, stays the same.

The same-wave refusal test checks the message box with four separate assertions: one box shown, its text, the caption "Input Error" and the information icon. The support's Confirm helper is being split up, and ExpectInputErrors now does exactly this check for a list of texts and clears the boxes, so I call that instead. The INSTANTIATE for MergeHorDialogTest has its own lambda for naming cases, and the support now offers CaseName for that. I also put the case table inside clang-format off, one HorCase per line except AllAtOnce, which takes two. Otherwise the formatter spreads AllAtOnce over eight lines and the table becomes hard to read. The explicit includes for gtest, the Qt widgets and the standard headers probably come through the support header now, the way the multi-frequency and view dialog test files are trimmed. I keep QListWidget and QPushButton and add QLabel and the WaveFilePropDialog header.

The new coverage is for TDlgWaveFileProp. I write one parameterised test. It builds the dialog from a TWaveFileProps and scripts the modal run to inspect the widgets and then accept. When accepted, GetProps must give back the same SampleFreq, MonoStereo of 1 or 2 and BytesPSample of 1 or 2. Inside the script I read every item of lbSampleFreq, check currentRow, and check that rbBits8/rbBits16 and rbMono/rbStereo are exclusive in the expected way. I also require that dialogs.Unexpected() is empty at the end.

The standard list is six entries labelled "5 kHz" through "176 kHz", for 5512, 11025, 22050, 44100, 88200 and 176128 Hz. Some cases hit a listed frequency exactly: 44100 should select row 3, 5512 row 0, 176128 row 5 and 11025 row 1. The interesting cases are frequencies not in the list. They should appear as one more item labelled "N Hz", placed in frequency order, selected, and returned unchanged. 48000 goes at index 4, 4000 at index 0 and 192000 at index 6. 176400 also belongs at index 6, because it is close to but not equal to the listed 176128, which is exactly where a careless nearest-match would go wrong. A small helper named With copies the standard list and inserts the extra label, which keeps each case to one line.

The merge test comment still records that 48000 is not in the merge dialog's list of six, so there the first item is selected. That behaviour is separate from the property dialog's and I leave it alone. The mix of mono/stereo and 8/16-bit cases also exercises each radio pair in both states.

Other support changes go with this. RunScripted and Confirm are removed, and DialogTest fixtures take over the teardown checks. These affect the multi-frequency and view dialog tests, which are moving to them, but this file only needs ExpectInputErrors, CaseName and the FixedWaveList flag.